Sound playback for AVI videos is tangled into the player widget. The only way to check what happens with no sound server is to build a whole player, play a tone video, and wait on a timer until frames advance. That test is slow, depends on timing, and only shows that the picture keeps moving. It never says plainly whether sound started or whether anything was reported. I want the sound side to be testable on its own. With no sound server, it should refuse to start, say it is not playing, and do so without a running player or waiting.

Today the no-sound-server test does two things. It opens a QtWaveOutput directly against the track's format and expects that open to fail. Then it builds a TDCAviPlayer on a parent widget, plays a two-second tone, and waits up to 10000 ms with QTest::qWaitFor for the position to reach 5. After that it toggles SetPlaySound off and on and stops. This needs the whole widget, a real timer and QTest. It also pins down "the video plays silently" only indirectly, through Active() and Position(). Nothing in it checks the sound state itself, because that state lives inside the player.

I am pulling the block queueing and device handling out of the player into a separate sound component, TAudioPlay, in video/audio_play.h. It takes ownership of a WaveOutput, and the player keeps using it through setWaveOutput. Then the test can build that component over a real QtWaveOutput, open the one-second tone with AviMedia, and call Play with a window object, the track, 0 and 44100. Play should return false, and Playing() should stay false afterwards. The file no longer needs the player header or QTest, and a one-second tone is enough since nothing waits.

With sound gone from the player, the player test about finished blocks coming back through the window and being replaced belongs with the new component. The same goes for blocks returned by a stop only being released. So that test and the RecordingWave device pointer leave the player fixture, and the fixture hands the recording wave straight to setWaveOutput. Those block-recycling cases probably need new tests against the component itself. The player's remaining tests about the play-sound switch should still pass unchanged.